The level designer currently ships whichever generated puzzle best matches the target difficulty. The only proof that a puzzle can be solved is the builder's own construction. A bug in the builder, or a mismatch between how the builder and the game interpret a board, could then ship a puzzle that players cannot actually finish. I want each designed puzzle also confirmed solvable by the independent puzzle solver within a bounded search. The pick should still favour the candidate closest to the difficulty curve, and design should stay reasonably fast and deterministic.

Right now `designOne` computes a target playout success rate for the puzzle's position on the curve. It then loops over candidates, and for each one retries `builder.build` up to `kBuildAttempts` times. It measures each successful build with `PuzzleSolver::playoutSuccess` and keeps the one whose log-distance to the target is smallest. The loop runs at least `kCandidates` times and extends up to `kCandidates * 8` only while nothing has been found. Nothing beyond the builder ever checks that a real solving line exists. Random playouts only estimate difficulty and say nothing about solvability.

My plan is to separate gathering from choosing. Each round makes one build attempt, and rounds run until `kCandidates` puzzles are collected or `kCandidates * 8` rounds pass. That round budget absorbs the old inner retry, so `kBuildAttempts` goes away. I then stable-sort the candidates by the same distance measure and run a `PuzzleSolver` with a node limit over them in that order, returning the first one it solves. I prefer this to checking each build inside the loop. Solving in ranked order means the usually expensive search runs on the best candidates first and stops at the first success. Because the sort is stable and the seed is fixed, ties keep build order and results stay reproducible. I still need to confirm that the solver's node-limited constructor and the `solved` field on its result behave as I expect.

For edge cases: if no build succeeds, I return a default `DesignedPuzzle`, as the old code effectively did. If candidates exist but none passes the solver within the budget, the closest candidate comes back unverified. Tests should pin three things. Every puzzle from `designPuzzles` with the fixed seed must be solved by the solver at that node budget. When several candidates pass, the chosen one must be the closest to the target. Repeated runs must give identical output.